When the engine's memory block grows, the re-layout clears every unused function-entry slot in the code area, the new slots included. Some of those slots can lie in pages freshly obtained from the system, which already read zero. Writing zeros there makes the system back pages the engine has not otherwise used. Growth should leave such pages untouched, so that memory use does not rise for no reason.

Today rebaseContext moves the entries in use to newCode and then calls clearBytes on everything from newCode + usedEntriesUnits*2 to the end of the enlarged entry table, oldEntriesUnits + addedUnits units in all. On growth the tail of that range can fall in the newly added part of the block. Those bytes already read zero, and writing to them forces the pages to be backed. The caller knows where the fresh region begins. I plan to pass it in as a byte position, zeroFrom, and stop the clear there. The end of the clear becomes min(end, zeroFrom), but never below the start, so a zeroFrom that falls inside the used entries yields an empty clear rather than a negative length. I could instead skip the clear entirely whenever the block grew, but the part of the range below zeroFrom may hold old code or entries that still need zeroing, so a clamp is right.

The header declaration gets a default of INT64_MAX. Callers that do not know where the fresh pages start then keep the full clear. The growth path still needs a look, so that it passes the old block size (or wherever the fresh pages start) as zeroFrom. Other moves into fresh pages, such as the heap, are a separate matter. A test should grow a block and check that every unused entry reads zero. It should also cover the cases where zeroFrom falls below the used entries, inside the unused slots, and past the end of the table.